The sediment-balance checks confirm that a transient bed change moves the grid and the layers by the same volume. They never look at the thickness of the active layer itself. F 106 gives that thickness, and it may be thinner than the coarsest grain. A model that uses the coarsest grain's thickness instead of F 106, or the larger of the two, still passes every check today. We want fracres.new checked against F 106 whenever the layers follow the bed, and we want sweep cases with a thin F 106 for both F 37 loops, so this regression gets caught.

Right now check_bed_layers returns early unless layers_follow_bed holds. When it does run, it records SEDBALANCE and compares the volume the grid moved with the change in the layers, using bed_volumes. That comparison is blind to how the layers split into active and inactive. A wrong active-layer thickness moves material between the two layers but leaves the total unchanged, so nothing flags it. The physics gives a sharp invariant I can test. The layers start with an active thickness of min(F 106, movable depth). A deposit fills the active layer up to F 106 and pushes the rest down, and erosion refills it from below while the inactive layer lasts. So no column's active layer exceeds F 106, and any column with a nonzero inactive layer has exactly F 106 active.

I will write this as its own function, check_active_layer, and call it from check_bed_layers right after findings.ran(SEDBALANCE). That way it runs under the same gate and reports under the same check, with no new category. I need a forward declaration because the function is defined below its caller. It also skips when F 106 is absent, because without F 106 there is no given thickness to compare against. I could derive the expected thickness from the grain sizes instead. I won't, because the whole point is to catch code that substitutes the grain size for F 106.

For parsing, each fracres.new line starts with i and j, followed by 2·sizes+2 values, where sizes comes from G 1 field 3. I take the active thickness as the first value and the inactive thickness as the value at index sizes+1. Lines that don't parse, or that have any other count of values, are skipped. The file has seven digits, so the tolerance is 1e-6 times the larger of |active| and F 106, plus 1e-12. I only treat an inactive layer as "holding anything" if it exceeds 1e-6·F 106, so round-off near zero doesn't trigger the exactness test. On the first bad column I report its indices and both thicknesses and stop. If no column parsed at all, I report that too, because otherwise a misread file would pass silently.

The tests I need are the new SedimentSizes cases with F 106 0.0002, which is below the 0.5 mm coarsest grain. One runs with F 37 1 and one with F 37 2, so both loops are pinned. Each must show a full F 106 active layer over a nonempty inactive one.